Points that sit exactly on the edge of the chart's range get clipped or hidden under the axes. This affects the first and last column and the lowest and highest row. Values at the extremes should stay fully visible, with no data lying under the axis lines.

Right now SeriesPlottable draws into QCustomPlot's default clip rect, which is exactly the axis rect. A line along the bottom or top row, or a point in the first or last column, is half cut off by that clip. The axis lines are drawn on the axis rect's border, on top of the series, so they cover whatever is left. The fix I want is a small inner margin around the plot area. The series may draw into it, and the axes sit outside it. I'll override clipRect() to widen the base rect by a shared constant on every side, and keep that constant in this header so the window can use it too. The other option is padding the axis ranges. I don't want that, because it changes what the range means and also changes the auto-range logic.

Elsewhere, the graph window has to set the axis offsets to that margin plus one, so the axis lines stand clear of the widened clip. It also has to move the axes layer below main so the series draws over the axes. The header also picks up the model/ include paths after the move. A test should render a series whose values sit at the range bounds and check that its edge pixels actually appear and are not covered by an axis line.